Every sprite, projectiles included, currently seems to carry full fighter state-machine tables, so a sprite is large. A projectile copy should carry no fighter machine tables, since only characters need one. The sprite type should also stay reasonably small, under about 4 KB.

The factory test checks a launched bullet's owner and behavior. It does not check the size of what each live projectile carries. Each CSprite holds an m_machine of type FighterStateMachine, and that machine has trigger, handler, guard and action tables. If those tables are fixed-size arrays inside the sprite, every bullet copy pays for them, and sizeof(CSprite) grows with the largest fighter. I want the tables to be storage that reports IsAllocated() and is only built when a character sets up its machine. Projectiles and other plain sprites then keep an empty machine.

Other files must change as well. The table members need to become allocatable containers, and character construction should probably populate them explicitly. Any code that reads the tables probably needs a check for the unallocated case. The test should assert that a factory-made projectile has none of the four tables allocated and that sizeof(CSprite) is below 4096.